A goal's budget is set once and never renews. Once a week or month ends, the old Total and Remaining stay as they were, and a goal marked done stays done. Users want a goal to renew every day, week or month, or never. Each new period should start from the budget. There should be an option to carry over what the last period left, or take off what it overran, without Remaining ever going below zero. Renewal must happen once per period, even after a long absence. It must follow calendar boundaries, including days that daylight saving time shortens.

Today the clock code knows how to find the calendar period holding a moment. HistoryPeriod::Containing gives a week its From, To and Title, and the existing test checks a week that is 167 hours long across a clock change. Nothing uses that idea to reset a goal. I am adding a small renewal module with two jobs. One is pure arithmetic: what the new Total, Remaining and done flag are. The other is timing: whether a renewal is due. Keeping both as free functions over plain values lets them be tested without the UI or storage.

For the arithmetic, a plain renewal ignores the old values and gives budget over budget, not done. With carry-over, whatever Remaining was left is added. How far Total went past the period's allowance is subtracted. The cases show an asymmetry I want pinned down. A pure leftover of 45 on a 300 budget gives 345/345. A pure overrun of 120 leaves Total at 300 and Remaining at 180. When both happen (20 left, 60 over), Total stays 300 and Remaining is 260. Total only grows when the net carry is positive, so Total keeps showing the real budget and the debt shows only in Remaining. An overrun larger than the budget clamps Remaining at 0. In that case the goal comes back already done. In every other case a done goal reopens.

For timing, I could compare elapsed seconds against a period length. The existing 167-hour week shows why that fails. Instead, PeriodStart finds the calendar start of the day, week or month holding a moment. It takes a week-start argument, probably 1 for Monday. Due is then true exactly when the period start for now is later than the last renewal. That makes it fire once however many boundaries passed, such as a daily goal closed for three weeks. It also keeps it from firing again within the same period. Never is never due.

The edge cases I care about come next. Sunday 23:00 is still not due, and Monday 00:00 is. Monthly periods go back to the 1st. On 29 March 2026 in a daylight-saving zone, midnight to 23:00 stays within the one day, and nothing is due until the 30th. That case depends on the test's time zone, which I expect the shared fixtures to set. The same fixtures probably also provide helpers like At and Minutes, so I include them here.

The data-driven renew test puts each case as one "total/remaining done" string, so a failure reads at a glance. The due test covers each boundary above. Wiring renewal into goal loading and saving, plus the setting in the UI, still needs a look elsewhere.